The words window tells the teacher about saved words using their picture file names. For example, it says "gat-to.jpg" where the teacher thinks of the word "gatto". Messages and replace-questions should name the word itself, so they read naturally to someone who never sees the image folder. The window tests should pin down the exact wording.

Right now the controller builds its messages with `shown(name)`. That puts the hyphenated file name into the save message, for instance "Salvata «gat-to.jpg» tra le tue parole.", and into the replace question. The window tests only check that the message contains "gat-to.jpg". Once the controller speaks of words, that check no longer holds. It is also too loose to say what the teacher actually reads. So in `ADroppedPhotoSavedBecomesAWordInTheFolderAndTheGrid` I assert the whole save message, "Salvata «gatto» tra le tue parole.". In `ATakenNameAsksBeforeReplacing` I assert the full question, "Esiste già una parola «gatto». Vuoi sostituire la sua immagine con questa foto?".

Matching whole strings is better than checking that the text contains "gatto". "gat-to.jpg" does not contain "gatto", so a `contains("gatto")` check would still tell the new wording from the old. But only an exact match pins down the quoting and the rest of the sentence. The rest of each test stays as it is: the file on disk is still `gat-to.jpg`, the caption is still "gat·to", and a refused replacement leaves the file unchanged. One case to watch is a rename between two words spelled the same, such as "pa·ura" and "pau·ra". The controller's rename path has to tell those apart by their splits, and its own tests probably need to cover that.